Reading a settings file can be made to take far more time and memory than any real settings file needs. A file with huge numbers of tiny sections, keys or empty lines can blow up memory. A hostile file should be read cheaply. Ordinary files must read exactly as before, with the same case-insensitive, first-wins rules.

Today ProfileFile::parse splits the whole decoded text into a QStringList of line copies. It keeps a QHash of per-section QHashes, so every new section name allocates a whole inner hash. A file of millions of short "[x1]", "[x2]" lines costs kilobytes each. There is no cap on sections or keys either. I'll walk the text with indexOf over QStringView slices instead of splitting, and make unquoted take and return a view. I'll flatten storage into one QHash keyed "section\nkey", which works because a name never holds a line break, plus a QSet of section names for the first-wins rule. Sections past kMaxSections and values past kMaxValues are skipped. Those caps sit far above the four sections and roughly sixty values the program writes.

Edge cases need care. A header seen after the cap must stop reading, so that keys don't attach to the previous section. A duplicate section must still be ignored. A missing ']' takes the rest of the line as the name. The 511-character value cut must stay. value() becomes a single lookup. The shortcut reader also splits the text into a list of lines, though of views rather than copies, so it gets the same loop. Tests should check that sections beyond the cap are ignored along with their keys, and that values stop at the cap. They should also cover duplicates, case, quotes, CR LF, and an input of many empty lines.